When a brush or other in-place edit reports that a small rectangle of the canvas changed, the view discards everything and waits for the background worker to render the picture again. Until that render finishes, the stroke does not show. This is also true when the worker is busy rendering the document as it was before the edit. The edited area should be repainted at once, and it should look exactly as a full render would show it. That keeps painting responsive and avoids seams around the touched area.

Today `renderRect` always produces a whole picture. It maps canvas rect R to output pixels (0,0)–(w,h), with the origin at R's top-left and the pixel rect fixed at zero. To patch part of a picture that was rendered earlier, I need exactly the same sampling for a subset of its pixels. Rendering a smaller canvas rect would not do that: at fractional scales the rounding of the width and height, and the origin of the output grid, would shift, so the patch would not line up with its surroundings. So I split out a `renderPixels(origin, scale, pixels)` that builds the `OutputMapping` from an arbitrary origin and pixel rect. `renderRect` then becomes a thin wrapper that keeps its size check and passes `QRect(0,0,w,h)`. The new function rejects an empty rect, a scale that is not positive (including NaN, because it tests `!(scale > 0)`), and disallowed sizes. The tile writer must offset by `pixels.topLeft()`, since `forEachTile` hands out tiles in the coordinates of `m.rect`, not in the coordinates of the image.

I also have to add the call through `Document` and the view's snapshot. The view renderer needs to pad the changed rect by the smoothing footprint, re-render those pixels into pictures and the overview as they arrive, and replay edits onto pictures from a job started before the edit. A test should make an edit at fit and at 100 %, with the worker idle and with it busy. It should then check that the shown view matches a full grab both near the edit and overall, and that the edited colour appears straight away.